The class comment on QHttpDownloader says that libcurl takes its proxies from the environment (http_proxy, https_proxy, no_proxy). That is no longer true: the downloader now chooses the proxy itself and leaves only no_proxy to libcurl. The comment should describe who does what, so readers do not assume libcurl's own proxy rules apply.

The class comment credits libcurl with taking proxies from the environment. The implementation no longer works that way. proxyFor picks the proxy for each URL from libcurl's variable names and lets https fall back to the http proxy, as Qt's network classes do. It never reads the upper-case HTTP_PROXY, and it reaches this machine's own addresses directly. Only no_proxy (or NO_PROXY) is still libcurl's to apply. So I split the sentence: libcurl applies no_proxy, and the downloader chooses the proxy from the environment, sending its own addresses directly. The rest of the paragraph keeps its meaning, though I rewrap it to the file's usual width. I keep the detail (HTTP_PROXY, the https fallback) in proxyFor's comment, because that is where the reasoning belongs. The class comment only says who is responsible.

Alongside this, I rewrap proxyFor's comment, where one line runs past the width. The CA-path note gains "(for a day)", since the bundle libcurl reads is kept for that long, not forever. These are comment-only changes, so no behaviour moves. If proxyFor is tested, the tests should still hold that HTTP_PROXY is ignored and that local hosts get an empty proxy.